When residues are not kept, the per-fragment memory is still too high across thousands of files. Each light residue stores its own copy of the atom type pointers. When the flat alignment copy is built, it gets a fresh array while the light coordinates are being dropped. Peak memory should fall by sharing what is identical and reusing arrays that are already allocated, with identical results.

Today SelectAtoms filters each fragment's coordinates into a scratch vector and builds flatAlign[s] with a fresh allocation of 3 × the padded stride. Only afterwards does it call frag.Release() when residues are not kept. The light copy's lightXyz is freed just after we allocate a comparable block, so for a moment both are live, and the allocator has to find new pages. I want Release() to hand the emptied lightXyz vector back, with its capacity intact. CFlatAtoms then takes an optional storage vector by rvalue and assigns its zero-padded layout into it. To make that work, flatAlign has to be built after Release. The rmsd filtering can no longer reuse xyz, because xyz must still hold the align coordinates at that point, so it gets its own vector. When residuesKept is true, storage stays empty and the behaviour is as before.

Separately, every light residue currently pushes its atom types into a per-fragment lightTypes array. Residues of one kind hold the same type run in every file, so I intern the runs in a process-wide set behind a mutex and store a pointer to the shared run. The count comes from that run's size. The runs are never freed, like the types themselves. The copy constructor, the assignment operator, Load and keep_model drop their handling of lightTypes, and atoms_of has to read from the shared run. A test should check that align and RMSD results match with and without kept residues. It should also cover the !same path and check that the atom counts passed to SetAtomCounts are unchanged.